Several block editor tests wait a fixed amount of time with QTest::qWait and assume that some background state has settled by then. One waits for a typing pause to run out and for the taken-back text to be dropped. Two others wait for the typist to have sent some keys before the awaited answer or failure arrives. On a slow or busy machine these sleeps are either too short, which makes the tests flaky, or longer than needed. The tests should wait for the condition they rely on, and no longer.

In TypingAndTakingBackMakesNoVersionAndANewRevisionReloads, the test types "x", presses Backspace, and sleeps 1500 ms on the assumption that the typing pause is over. It then checks that no version and no draft were made. Later it sleeps another 1300 ms and checks the newest version's message again, to show that no late commit slipped in. Both sleeps are guesses about timer lengths. The store can already answer the real question through typingIn(page2(), "text1"). So I wait until that turns false before the first checks. In place of the second sleep I assert that it is false, so nothing is left waiting to be committed. That gives the same guarantee without the delay.

In AnAnswerLandingTakesNoKeyAway and AFailureAlertTakesNoKeyAndStaysUntilAnswered, the sleeps of 60 and 100 ms only exist so that some keys are typed while the answer or picture is still pending, before the "go" file is written. If the machine is slow, no key might be sent yet, and the test would pass without testing anything. Waiting until sent holds at least three keys makes the overlap certain. It does not depend on how fast the typist timer fires.

I use the waitUntil helper these tests already rely on, wrapped in ASSERT_TRUE, so a timeout fails loudly instead of letting the test carry on. The other tests' existing asserts still check that no key was lost and that the alert stays up, and they keep their meaning.